In the user management dialog, the engine can refuse to edit or clear a user, for example when the database is open read-only. Today that refusal is not caught and leaves the button's slot as an exception, so the user never gets a proper message. Instead, each refusal should show the program's standard error report exactly once and leave the dialog usable. The list entry should stay as it was. The other security dialogs that call the engine should handle refusals in the same way, so the behaviour is the same everywhere.

Right now `TUserManagementForm::EditSelectedClick` and `ClearItemClick` call `database_.SetUser` directly, with nothing around the call. `EditSelectedClick` runs after the editor has been accepted and, if the new password is blank, after the user has confirmed. `ClearItemClick` runs once the check that the row is above 0 has passed. If the engine throws, the exception passes through a Qt slot, which Qt does not support, and the user sees no report. `TSecurityForm::accept` already has its own try/catch that calls `ShowErrorReport` and then rejects. That is the pattern I want, but copying a try/catch into every slot would spread the reporting logic around. A shared guard in a small `ui/guarded.h` can wrap a slot body and report any refusal the same way each time, probably through the same error-report path.

I wrap each whole slot body in a lambda passed to `Guarded`. The early returns (no selection, editor cancelled, blank password declined, the level 1 message) keep working, because they only return from the lambda. `setText` comes after `SetUser`, so a refused call leaves the list item unchanged. `TSecurityForm::accept` moves to the same guard. It needs to know whether the body finished, so a `done` flag decides between `QDialog::accept` and `QDialog::reject`, and a refused level change still closes the dialog as cancelled after the report. Other dialogs that call the engine, such as password change and information, probably need the same treatment and still need a look.

The tests should log on read-only so the engine refuses. They should then drive the modal windows and check that exactly one critical box appears with the application title and no other window. They should also check that the list text is unchanged, that the security dialog ends up rejected, and that nothing escapes the slot.